When held prose ends in opening quotation marks or brackets with nothing before them, as in ""a+b" is" or "x"y"", it is not treated as standing apart from the mathematical word that follows. It should be, so that quoted math at the start of a text, or right after another word, is split correctly.

Right now endsWithOpeningMarks walks back over trailing opening marks from the end of the text. It returns true only when at least one mark exists and a blank sits right before the run of marks. It requires start > 0, so a text made up entirely of opening marks is rejected, even though nothing comes before them. That is the ""a+b" is" case. A lone mark such as the quote in "x"y"" also fails the check. I want the rule to read "opening marks after a blank, or alone". So a run of marks that reaches the beginning of the text also counts.

The fix keeps the check that at least one mark exists (start < text.size()). It also accepts start == 0 as a boundary alongside a preceding space. An empty text still returns false. Text ending in a non-mark still returns false. I'll update the comment to say this and to give the new examples.

Tests should pin down:
- "He wrote "" true
- a bare """ true
- "" false
- "abc" false
- "a"" false, since a mark glued to a word still does not count.

I should probably also check whether callers relied on the old refusal when the marks make up the whole text.